Copying runs of unchanged blocks in the AVX2 path is slower than it should be for the common cases. Most runs are one or two blocks wide, yet every row goes through a generic per-row loop that picks its move size at run time and always issues two overlapping moves, even for an 8- or 16-byte row. A 32-byte row also falls into the long-row path, which copies the same bytes twice. I want the AVX2 row copy to move the usual widths (8, 16, 24 and 32 bytes) with as little work as possible, producing exactly the same output as today.

Right now `CopyRowsAvx2` handles every width under 32 the same way. Inside the eight-row loop it checks whether `half` is 16 or 8, then does two loads and two stores at `from` and `from + width - half`. For width 8 or 16 those two moves hit the same bytes, so half the work is wasted, and the branch inside the loop probably blocks a clean unroll. Width 32 fails the `width < 32` test and goes to the 32-byte loop, which, as its comment says, moves the last 32 bytes of the row once more: a full second copy of a one-move row.

I'll raise the bound to `width <= 32` and split it three ways. Width 8 gets one `LoadRow`/`StoreRow` per row. Width 16 gets one unaligned 16-byte move. Everything else (24 or 32) gets two 16-byte moves at 0 and at `tail = width - 16`. For 32 these touch disjoint halves; for 24 they overlap by 8 bytes. Each loop is unrolled with `#pragma GCC unroll 8`. I'm hoisting `tail` out of the loop instead of keeping `half`, because fixed widths let each loop have a constant move size. The SSE2 kernel and the plain `CopyBlockRows` are getting the same width-8 fast path, and `CopyRun` now calls `CopyBlockRows` inline for width 8. The AVX2 width-8 branch therefore only matters where the kernel is called directly, but it should still be correct there.

The edge case is widths that are not multiples of 8. A width between 9 and 15 now reaches the else branch, where `width - 16` wraps around in `uint32_t` before it becomes the `size_t` `tail`. Before, it was handled by the overlapping 8-byte moves. Run widths are built as `8 * count`, so this should not happen, but I still need to check every caller. A test should compare `CopyRowsAvx2` against the plain copy for widths 8, 16, 24, 32 and a few longer ones, with a stride wider than the row. It should also check that bytes outside the row stay untouched.